Receipt copies are printed by drawing straight onto a printer device, and a failure surfaces only as the vague "Tulostin ei ottanut tulostustyötä vastaan." I want every copy first laid out as a PDF document, with the page layout decided by whoever supplies the destination, and then handed to that destination as a whole. An aborted copy should go nowhere. A copy that cannot be formed should say so plainly. Page count, columns and line positions must stay exactly as they print now.

Today PagePrinter takes a Connect callback that yields a QPrinter. It paints on it and, in EndDocument, counts the job as sent when painter_.end() succeeds and printerState() is not QPrinter::Error. AbortDocument calls device_->abort() before ending the painter. Drawing and delivery are fused in QPrinter, so one message covers both. I'll replace Connect with an Open callback that returns a PageOutput. That object owns a QIODevice and a QPageLayout and knows how to Deliver the finished bytes. PagePrinter then paints on a QPdfWriter over that device. I set the resolution to 1200, the one QPrinter::HighResolution gave, so line positions don't move. Delivery failures become the output's job to raise; the new error numbers for a missing DLL and a missing path probably serve those outputs. I'd rather keep a single PDF path than teach PagePrinter about each kind of destination.

Order matters here. The writer refers to the output's device, so it has to be destroyed before the output, both in Reset and in EndDocument. EndDocument then takes the output out before Reset and delivers it last. If painter_.end() fails, the new "Tulostettavaa asiakirjaa ei voitu muodostaa." error is raised and Deliver is never reached. An abort ends the painter and drops the output without delivering anything. The PDF test has to open a PdfFileOutput with the fallback layout. It should also measure on a separate file so it doesn't overwrite the printed one. It should still pin down the page count, line order, and the cut at the right margin of the layout's paint rect.